The help page breaks its text into lines only where a line feed ends a paragraph, so a text whose last paragraph has no closing line feed is not laid out like one that has it. The builder also counts the help text's lines differently from the game: it measures whole characters, while the game measures UTF-16 units, so a character past U+FFFF can make the two counts disagree. A letter wider than the help box could keep a line from ever ending. And a help file with extra text after its stated paragraphs, such as a line end an editor added, needs a clear message saying the text was left out, without claiming anything is missing. The game and the builder should agree on every line.

Today `HelpLines` gets a callback that returns the character at an index, a width function over `char32_t`, and the length passed to `breakText`. The game feeds it the UTF-16 units of a `DString`, and the builder feeds it a `std::u32string` built by adding `U'\n'` after every paragraph. Because the builder always ends its text with a line feed, it never depends on what the breaker does at the very end of the text. In the game that behaviour matters, and the reference in this test, `measuringFromTheStart`, ends a paragraph only at a line feed.

I want the end of the text to end the last paragraph the way a line feed does. A text that ends with `"cccc"` should lay out the same as one ending with `"cccc\n"`. A trailing `"\n\n"` should give exactly one empty line, and empty text should give no lines at all. Once that holds, the builder can join its paragraphs with a line feed between them, not after each one, and still count the same lines. The reference function must follow the same rule. I'll have it take the text by value and add a line feed when the text is non-empty and does not already end in one. Then it still describes the old, quadratic layout, and the lines laid out must match it.

For the builder and the game to agree, both need to measure the same units. I could keep the index callback and teach the builder to give surrogate pairs a width per unit. It is simpler to make `HelpLines` take a `std::u16string_view` with a width function over `char16_t`, and have the builder convert its joined text to UTF-16 before counting. Then one piece of code breaks one kind of string. A line with no blanks gets cut after the same number of units on both sides, even when it holds characters past U+FFFF. The game side wraps `text->chars()` in a view, and `breakText` no longer needs a length.

There is a risk in the breaker. If a letter is wider than the box, no character fits, and a line that takes nothing leaves its paragraph unfinished forever. A line must therefore keep at least one character. I'll pin this with a rule test that needs no program running. It uses a box 10 pixels wide and letters 11 pixels wide on `"mmm\nm"`, and expects four lines, each one `"m"`. The line callback throws once it has seen more lines than the text has units, so a regression fails the test instead of hanging it.

On the file side, a help file whose bytes run past the paragraph lengths it states should report that text, quoted, with "it is left out", and should keep every paragraph it did read. I'll cover three cases: a single line end added after the file, a whole line ending in `"\r\n"`, and a plain-text file that states no paragraphs. The plain-text case shows nothing. The message must not call anything missing, because a paragraph really is missing only when a paragraph is damaged.

The new test cases cover the end of the text in the two-word column: no closing line feed, a trailing blank, a doubled line feed, and empty text. I also need to include `helplines.h`, `helpbox.h` and `<stdexcept>`, sort the includes, and rewrap one long expectation. The builder's own tests and its damaged-data tests change along with this, and probably need a check that their expected messages still match.